Whether the pointer is on a part's reference label can only be learned today as one half of the whole-part hit test. Nothing can ask "is the cursor on this part's label?" on its own, apart from "is it on the part's body?". Code that treats the label differently from the body needs that answer alone. It also needs it to be safe for any index. Selecting and hitting parts must behave exactly as they do now.

Today `HitTestPart` saves `g_partPosition`, points it at the part's origin, and takes the orthogonal-rotation path. On that path it runs `TransformPoint` on the label offset in `o.w[2]`/`o.w[3]`. It then checks whether the cursor is within `12.0 * g_view.zoomDivisor * BoardUnitsPerLogical()` of that point on both axes, counting only when the text is non-empty. If not, it falls back to the plain extent box. The label test is tangled into that branch and reuses the `rotation`, `mirror` and `u` locals, so no other caller can reach it.

I will lift it out into a function that takes only an index. It must stand alone, so it checks for itself what `HitTestPart` checked or assumed. It returns false when `g_board.objects` is null, when the index is outside 1..`g_board.count`, when the object is not a part, when the text is null or empty, or when the rotation is not orthogonal. It saves and restores `g_partPosition` itself. When `HitTestPart` calls it, this nests inside that function's own save and restore, which is harmless because both set the same origin. `HitTestPart` then calls it in place of the inline test, and the now-unused `u` goes. A mirrored part reads the mirror bit straight from `w[6]`, as before. Beyond this, I still need to look at which callers will use the label-only answer.

A test should pin several things. `HitTestPart` gives the same result for a cursor on the label, on the body, and on neither. The new check is false for a body-only hit, for index 0 or past the count, for an empty label, and for a non-orthogonal rotation. `g_partPosition` is unchanged afterwards.